The start screen tests don't match the project's formatting style. Two things stand out. In the greeting table, the spacing after `{3, "こんばんは。"}` differs from the columns below it. One `EXPECT_EQ` on the data room message runs past the line limit. The file should be formatted as the formatter expects, so style checks stay clean and later changes show only real edits.

This change is part of a pass that brings the test sources in line with the formatter's rules. Elsewhere that means sorting includes, putting braces on their own lines, breaking long expressions before operators, and aligning trailing comments. In this file only two spots differ.

The first is the `expected` array in `FollowsTheHourAtEveryBoundary`. The entry after `{3, "こんばんは。"}` has one space, but the aligned columns in the rows below need two. The second is the `EXPECT_EQ` in `TheDataRoomStaysShutUntilAGameHasBeenFinished` that compares `Serif.Caption()` to the long data room sentence. It fits on one line only by going past the column limit. I'll break it after the first argument and align the string under it.

I won't reflow anything else by hand. The string literal has to stay byte-for-byte the same, including the full-width punctuation. The hour/greeting pairs must not change either. Nothing about behaviour changes, so no new test is needed. The existing start screen tests should still pass as they are, and a formatter check over the file should report nothing.